When handling an event fails, the program only copes if the failure is running out of memory. Then it drops that step, shows "这一步未能完成：内存不足" with the warning icon, and keeps running. Any other failure escapes the event loop and probably ends the program. This includes a runtime error carrying its own text, a system error such as a resource being temporarily unavailable, a library's out_of_range, or a thrown value that is not a std::exception at all. Every such failure should be handled the same way: the step is given up, the warning says in Chinese what went wrong, and the program goes on.

Today the guarded application's `notify` wraps `QApplication::notify` in `DeliverOrSayOutOfMemory`. That function catches only `std::bad_alloc` and shows a refusal built by `platform::OutOfMemory("这一步未能完成")`. Any other exception passes through the guard and out of Qt's event loop, where Qt does not expect it, so the program most likely aborts. Running out of memory is only one way a step can fail. A file that cannot be read, a thread that cannot be started, a library's range check or a stray `throw 42` all deserve the same treatment.

I will widen the guard to `catch (...)` and rename it `DeliverOrSayWhyNot`, since it no longer concerns memory only. The message becomes "这一步未能完成：" followed by a reason for the exception in flight. I want that reason to come from one platform helper, `platform::CaughtFailureReason`, and not from a chain of catches written here. The drawing thread needs the same translation, because its failures are to be reported as "内存不足", the exception's own text, or "未知的错误". Keeping one place that maps exceptions to words keeps the two sites agreeing. Where that helper lives and whether it already exists still needs a look.

The reasons need care in a few places. `bad_alloc` must still say "内存不足". A `runtime_error` or `out_of_range` should pass its `what()` through unchanged, so a message such as "无法读取文件“a.qm”" reads naturally after the prefix. A bare "vector" from a library passes through as it is. A `system_error` needs its code said in Chinese, "资源暂时不可用" for EAGAIN, and not the standard library's usually English `what()`. That means it must be caught before the general `std::exception` case. Anything that is not a `std::exception` becomes "未知的错误". Success must still return the delivered value and show nothing. The severity stays `Refusal`.

The out-of-memory test becomes a table of cases, each under `SCOPED_TRACE`, with the messages cleared between them. Each case checks that the guard returns false, shows exactly one message with the exact text, and uses Refusal severity. A final case checks that a successful delivery returns true and leaves no message. In the same test file the load recorder's lambda must now return `core::ProjectForm::Xml`, because the project-loading action reports which form it read. That goes with the binary-project work elsewhere and is not part of this guard. Other callers of the old name, if any, must be renamed too.